Replacing a file leaves a temporary file beside it until it is renamed into place, and a run that dies in between leaves that file behind. Today only text-file replacement clears these leftovers, and it deletes every matching temporary file, including one that another download of the same file, in this run or another, is still writing. Downloads never clear leftovers at all. Every replacement should sweep up abandoned temporary files without touching ones still in use. A folder that cannot be flushed after the rename should also be logged, not passed over silently.

Right now `removeStaleTempFiles` walks the folder and unlinks every entry that `isTempFileOf` matches for the file's temporary-name prefix. Nothing checks whether the entry is abandoned. The only caller is `TextOutputStream::CreateReplacing`, which sweeps before calling `fwinternal::CreateTempBeside`. The download path also calls `CreateTempBeside`, from `AsyncTransfer::open`, but never sweeps. So a killed update download leaves its partial body on disk indefinitely. And if a text replace and a download target the same file at once, or two runs do, the sweep can unlink the other writer's temporary file in the middle of its write. That writer's rename then fails, or its data is lost.

I need a way to tell "abandoned" from "in use" that works across processes and that the kernel cleans up when a process dies. An advisory `flock` on the temporary file does both. `CreateTempBeside` takes `LOCK_EX | LOCK_NB` on the fresh descriptor and keeps it for as long as the fd stays open, which is until the rename. The sweep opens each candidate and tries the same non-blocking exclusive lock. It unlinks only if it gets the lock, then closes the fd. A run that was killed has lost its lock, so its file goes. A live writer still holds its lock, so its file stays. I considered putting a PID in the name or checking modification times, but both guess wrong: PIDs get reused and slow writes look stale. Where the file system refuses locks, the creator's `flock` fails and I ignore that on purpose. The sweep's `flock` fails the same way, so it removes nothing. That is the cautious outcome.

The sweep moves into `CreateTempBeside` itself, so both writers get it and `CreateReplacing` no longer calls it separately. It runs before our own name is created, so it can't hit our own file. When opening candidates I use `O_NOFOLLOW` so a symlink that happens to carry a temporary name isn't followed. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device under that name can't hang or attach us. If the open fails, the entry is skipped. The sweep still looks only at this one file's prefix and leaves other names in the folder alone.

`RenameIntoPlace` currently opens the folder and calls `fsync` but throws away both failures. The rename has already happened, so returning an error would be wrong: the new file is in place. A power cut could still undo the rename, though. So I collect the errno from either the open or the fsync and write it to `System::DebugLog` with `errorText`, and still return 0.

To make these paths testable I add hooks to the `Recorder`, live only under `testMode()`. `failingWrite` has a countdown that `WriteAll` decrements once per loop pass. The pass where it reaches zero fails with the chosen errno before calling `write`. `folderSyncError` replaces the fsync result once and is cleared with `std::exchange`, so it fires a single time. Alongside these, the download side reports real errnos from `open` and can use a smaller block size in tests. That lets a test hit a failing write partway through a body.

Tests should pin down several things. A leftover temporary file with no lock holder is removed on the next download and on the next text replace. A temporary file that another open descriptor holds locked survives both. A failed folder flush still leaves the file in place, reports success, and logs the folder and reason. A write that fails at a chosen count surfaces that errno and leaves no temporary file behind.